When activating a group writes the hosts file but then fails to save the store, the app tries to put the hosts file back. If that put-back also fails, the user sees only the first error. The hosts file then still holds the activation while the store does not, and nothing says so. The error should report both failures so the user knows the hosts file was left changed.

In activate_group, put_back_hosts_file runs after save_manifest or record_active_group fails. When the hosts file changed, it calls storage::undo_apply, and only on success does it settle or cancel the mark. When undo_apply fails, the lambda drops the error, and the caller returns only the original failure. The record stays open, so the next start-up load repairs the file from the store. Until then the system hosts file holds the activation, and the message never says so. I will have the lambda take the original error and return it. When the put-back fails, the lambda appends "; putting the hosts file back failed too: " and the put-back's detail. For that I am adding followed_by to HostsError, which keeps the kind and extends the detail. Returning only the put-back error would hide the real cause. If applied->changed is false, nothing was written, so the lambda just cancels and returns the original error. On a failed put-back the mark stays unsettled, so start-up can still repair the file. In the same spirit, change_store should stop ignoring a store-change record it cannot write, and fail before touching any file.

The test makes manifest.json a directory so the store save fails. It then uses FileFaults so that a write in the data folder, made once the hosts file already holds b's text, leaves no space in the hosts file's folder. That breaks only the put-back. The test pins the combined message with both OS errors, and checks that the hosts file still holds the activation.